The animal form's extra price and extra minutes fields only check that the text holds a number. A value far out of any sensible range, such as a huge amount or one too big to read exactly, is still taken as valid. It feeds the totals and can be sent with the save. Each field should accept only numbers within its own bounds. Otherwise it should show a message naming the allowed range, keep the text as typed, leave the totals alone and send nothing. The tests should also stop relying on a fixed wait.

Today the model checks the extras with a plain holdsNumber. The focus handlers and commitBeforeSave reformat them with moneyFieldText and wholeFieldText. So any parseable value, however large, passes validate() and goes into calculPrix and calculDuree. The model side is moving to one rule per field, a signed money rule and a signed minutes rule, read through fieldNumber and numberFieldText. validate() will then give a range message for a number outside the bounds and keep "doit être un nombre" for text that holds no number. Because of that, numberFieldsHoldNumbers can no longer hard-code the "doit être un nombre" message.

I keep the shared NumberRows helper rather than writing new rows per model. Each field row now passes its range and a set of out-of-range rows: money for Tarif extra, signed minutes for Minutes extra. The helper probably adds a message column. The test reads it with QFETCH and compares it against the field's message, so one body covers both non-numbers and out-of-range numbers. The attente and dépense tests get the same treatment, so the wording and bounds stay consistent across screens.

For a refused value, the test should pin down four things. The text stays exactly as typed, never zero. TotalPrix stays "64.00" and TotalDuree stays "120", since no total is made from a value outside the range. No save request is made. The QTest::qWait(50) is timing-dependent, so I replace it with a check that the model is not loading, which holds right away if the save was refused. Very large inputs that overflow an int, and negative minutes that the signed rule may allow, are the edge cases the shared rows should cover.